Our tests fake the user prompts in three separate ways. One header offers a script fake, the signing integration helpers define their own in-line, and the main-form tests use yet another. They disagree on names: a shown dialog's text is `message` in one place and `text` in another, and answers are keyed by text in one fake but queued in order in another. Writing a new test means learning whichever fake that file happens to use. We want a single shared scripted-prompts fake used by all of these tests, with one consistent vocabulary.

Today the integration helper header defines `ScriptedPrompts` inside `telvar::test`. It records every shown message as a plain string in `messages`, answers from a `QMap<QString,int> answers` keyed by message text (falling back to `mrOk`), and hands out `pins` in order. The file-list test uses a different `test::ScriptPrompts` from its own header. That fake keeps structured records with `text`, `kind` and `buttons`, and offers a `Texts()` helper. The main-form test reads `m_prompts->shown[i].message`, `.kind` and `.buttons`, pushes ordered answers with `answers << mrYes`, and counts `passwordPrompts`. Three fakes cover one interface, and each picked its own names.

I want one fake in a dedicated `ScriptedPrompts.h` that serves everything these tests need. Each dialog goes into `shown` as a record of `text`, `kind` and `buttons`. `messages` stays a plain list of texts, for tests that only care about wording. Answers come two ways, because both styles are really in use. The form tests answer dialogs in order, so `answers` stays an ordered queue. The batch tests answer by question text, so that lookup moves to `answersFor`. PIN, password and password-prompt counting all live in the same class. Splitting the two answer styles into separately named members is better than forcing one test family to rewrite its scripts into the other style. It also keeps the meaning of each field obvious at the call site.

For this form test, the change is mostly vocabulary. Every check on a shown dialog switches from `.message` to `.text`. That includes the internet-problem warning, the missing log file, the missing associated application, the configuration reset and the invalid password/OTP message. It also covers the new-version notice and the data-driven first-message check in `QVERIFY2`, including its diagnostic string. I also bring the shared class into scope with `using telvar::test::ScriptedPrompts;` so the file can name it unqualified. Whatever local fake this file defined before probably has to go, so the name doesn't clash. I still need to check how `m_prompts` is declared and initialised here. I also need to confirm the shared class has `passwordPrompts` and queue semantics for `answers` that match what these tests expect.

Elsewhere, the integration helper header drops its in-line class and includes the new header. The PAdES and stop-batch tests switch from `answers` to `answersFor`. The file-list test changes its include and type, reads records from `shown`, and compares `messages` directly instead of calling `Texts()`. One ordering edge case matters. When a dialog has both an ordered answer and a text-keyed one, the shared fake needs one clear precedence. Once both are used up, it should default to `mrOk` as the old text-keyed fake did. An empty `pins` list must still mean the PIN prompt is cancelled.

The existing assertions are the pin. Counts of `shown` must stay the same, for example exactly one warning for the missing log file and two dialogs after the confirmed reset. The exact texts, kinds and button sets must match as before. The stop-batch and already-signed tests must still branch on their text-keyed answers. If all of these suites compile against the single header and pass unchanged in meaning, the consolidation is correct.